The watch command does not build or run on Windows because it sets up Ctrl+C and termination handling in a way Windows lacks. Also, when it starts the position server remotely, it ignores the workspace's configured base port, which the window does honour. Both need fixing so watch behaves the same everywhere.

Today run_watch installs on_watch_signal for SIGINT and SIGTERM through sigaction with an empty mask. That is POSIX only, so a Windows build fails there. The serve command is moving to plain std::signal. Here, I keep sigaction on Linux and use std::signal only under _WIN32. That way the Linux behaviour stays exactly as it is, and Windows still gets Ctrl+C. The handler only sets a flag, so std::signal's weaker guarantees matter little. I should still check that on_watch_signal has a signature std::signal accepts, which is probably why serve's handler became extern "C".

Separately, the remote start lambda fills PositionServerConfig with only settings_dir, so the server always takes its default port. The window takes the port from ws->base_port. I copy that, but only when the value is between 1 and 65535, so a zero or out-of-range setting falls back to the default. A test should pin that a valid base_port reaches config.port and that an out-of-range one is ignored.